The port map tests check registering a path and looking up the platform's name of a port in two separate small tests, though both are about the same registration call. The suite should cover both facts in one test, with a note saying what it checks.

Today ThePlatformNameOfAPortGivesItsNumber stands apart from RegisteredPathKeepsItsNumberAndIsListed. The first test registers "/tmp/vandrel-test-port", expects a number at or above kFirstExtraPort, reads it back through SerialDevicePath and finds it in MappedSerialPorts. The second test takes DefaultSerialDevicePath(5), asserts it is not empty, and expects RegisterSerialDevicePath to give 5 for it. Both exercise RegisterSerialDevicePath, so I fold the second body into the first rather than keep a separate fixture-less test. Companion test files are being trimmed the same way, merging tests that overlap.

I keep the first test's name and add a comment above it that states both facts: a path of its own keeps the number it was given and is listed, and the platform's name of a port gives that port's number. The order matters a little. The platform-name check now runs after a path has been registered in the same test. That should not change its answer, because the registered path's number is asserted to be at least kFirstExtraPort. Whether 5 always lies below that bound is worth a quick look. The assertions themselves stay exactly as they are, so the merged test pins down the same behaviour as before.